The form, label and number edit each keep their colour in a member field as well as in their palette. If the palette is changed directly, Color() reports the old value and the form's background fill no longer matches its controls. Color() should always report what is actually shown.

Today TsuiForm keeps a `color_` member, initialised from skin::Surface(). ApplyColours copies it into the palette's Window and Button roles and sets black text, and paintEvent fills the background from `color_`. So the same colour lives in two places. Anything that calls setPalette, or inherits a palette change, updates one copy and leaves the other stale. TLabel and TsuiNumberEdit keep a private `color_` in the same way. My fix is to drop the member and have Color() read the palette's Window colour, which is the colour the unpainted controls already show. SetColor then writes the palette directly, and ApplyColours is no longer needed.

The header no longer needs Skin.h, because the default moves into the constructor as SetColor(skin::Surface()). The .cpp still uses skin:: functions, so it probably keeps that include itself. paintEvent should fill with Color(). TLabel needs one edge case handled: while it is transparent it must still report an invalid colour, so Color() checks autoFillBackground(). TsuiNumberEdit reads QPalette::Base. Tests should check that Color() round-trips through SetColor, that it follows a direct setPalette, and that a transparent TLabel returns an invalid QColor.